The streak emitter's setup spells out, instruction by instruction, the same three steps other actors use to begin an animation: set the script, clear the timer, clear the delay. This repetition obscures intent. The setup should read as "start this animation from the beginning" while behaving exactly as before.

In actor_streak_emitter_017896, on the first frame (state zero), the code sets events to 0x13. It then stores rom::STREAK_EMITTER_ANIMATION into obj::anim_script and clears obj::anim_timer and obj::anim_delay as separate ops. After that it sets x_vel and moves state to 1. That three-op group at 0178A2–0178AE is the same one the bouncing debris actor uses. Writing it out each time hides the meaning: restart the script from its first entry. A shared inline helper, start_animation, taking the script address, fits alongside the other small breakaway helpers in the shared header. I use it here and in the debris actor.

The helper has to issue the same ops in the same order, a long move then two word clears, so flags and memory end up identical. The x_vel write that follows depends on none of them. A test should step the emitter's first frame and check anim_script, anim_timer, anim_delay, events, x_vel and state against the expanded sequence.